The rule for whether a person can see a control is private to the window-description code. A control counts as seen when neither it nor any container is hidden and every sheet it sits in has the right tab selected. Other code that wants this answer, such as tests, has to copy the logic. That copy can drift from the rule the descriptions print. The window view itself should answer this question.

Right now describeWindow calls a file-local helper, shown, from an anonymous namespace. It walks from the control up through its parents using WindowView::control. It returns false as soon as it meets a hidden control. When it reaches a Sheet above the starting control, it counts that sheet's Tab children in the order they appear in controls. If the tab on the path is not the one at the sheet's choice, the control is not shown. describeWindow adds " hidden" to the line for any control that fails this check. The logic only reads WindowView and ControlView data, so it belongs on WindowView, not tucked into one formatter.

I'll move the body unchanged into a const member, WindowView::shows, and have describeWindow call v.shows(c). This moves the rule to one shared place rather than duplicating it. The header declaring WindowView needs the new declaration. Behaviour should not change. Cases worth pinning down in a test are a control inside a sheet whose tab isn't selected, nested sheets, a hidden ancestor, and a Sheet that is itself the starting control, which is never judged by its own choice. Tabs are counted from 1, so a choice of 0 probably hides every tab; I still need to check that is intended.